The collection statistics split one series into several when the same title is written with different case on accented or special letters: "Martin Mystère" and "MARTIN MYSTÈRE" count as two series. "Straße" and "STRASSE" count as two as well. The series is also named after whichever card comes first in the file. Titles should be matched by full case folding, so that counts and rankings agree with the gaps report. Each series should be shown under the spelling most of its cards use.

Today the header comment says a series is a title trimmed with only A–Z folded to a–z, so "Tèx" and "TÈX" stay apart. Serie::titolo is documented as the first card's spelling. That inflates the series count and splits card counts across spellings. The gaps report is moving to SerieTitoli, which trims, fully case folds and picks the majority spelling, with ties going to the spelling met first. The statistics should group titles the same way rather than keep their own A–Z-only rule. So I'm pointing the series definition and the titolo comment at SerieTitoli. Publishers keep the lists' A–Z rule, and I say so explicitly.

The implementation probably needs to feed every title through SerieTitoli and take the spelling and count per series from it. Tests should pin these cases. Mixed case and accents merge into "Martin Mystère:4". "ß" folds to "ss", shown as "STRASSE:4" since that spelling wins its tie by coming first. Majority spelling wins, with a tie going to the first spelling met. titoli() must equal the number of merged series.